The POP3 state file for an account is trusted too much. If it cannot be read, for example because of a permission error or an I/O failure, or if it does not parse, the code treats it as empty. A later save then wipes every local message number and every seen or flagged mark. A damaged file can also carry a `next` value below numbers already in use, or two unique ids holding the same local number. That leads to numbers being handed out twice and messages that cannot be told apart. I want read and parse failures reported as errors, with a missing file still meaning an empty state. I also want local numbers never reused and shared numbers split while keeping their marks.

Today `load_pop3_state` returns a plain `State`. Every failure path collapses to `State{}`: no state path, an ifstream that will not open, a bad stream, and `pop3_state_reader` returning nothing. Only the case where the file does not exist deserves that. In all the other cases `update_pop3_state` goes on to run the change on an empty state and saves it. That silently throws away the account's numbering and its marks. `pop3_unread_count` has the same blind spot and would report no unread messages at all. So the loader should return `Result<State>`. A missing file (`ENOENT`) still gives an empty state. Any other open or read error becomes an error carrying the system message, with context naming the file. A parse failure gets its own message saying the file is not valid.

I'm dropping the ifstream for `open`/`read` because a stream cannot tell "no such file" apart from "permission denied". I need errno for that, and I retry the read on `EINTR`. I also raise `next` on load to at least the largest local id in the file. That way a file whose counter lags behind its ids cannot make a caller hand out a number already taken.

Both callers then have to propagate the error. `update_pop3_state` returns early before calling the change, so nothing gets saved. `pop3_unread_count` becomes `Result<uint32_t>`. Its callers elsewhere will need a look, and so will the tests that used the bare return value, which now need `.value()`.

`reconcile_pop3_state` is where the damage shows. It trusts `state.next` as the top of the number space, so I compute `top` as the maximum of `next` and every local id in the file. That includes ids whose messages have left the server, because their numbers are not reused either. The exhaustion check against 0xFFFFFFFF has to use `top`, not `next`, and still has to run before any mutation, so that a failing reconcile leaves the state untouched. It has to count both brand-new uids and the uids that lose a shared number.

A shared number is a local id held by more than one uid that the server still lists. A shared number whose other holder has left is not shared any more and is kept. Each holder of a shared number gets a fresh number in UIDL order. It carries over the seen and flagged marks the shared number had. I record which numbers were seen or flagged before erasing, because the existing loop that prunes `seen`/`flagged` to kept numbers will drop the shared number's marks. I'm not trying to guess which holder "really" owns the old number. The number no longer distinguishes them, so any choice could attach the wrong marks or actions to a message. Copying the marks to every holder is the conservative reading.

Tests should pin down several things. A `next` below the ids gives new numbers starting above the highest id. A departed id's number is not reused. With a shared number, each holder gets a new number in UIDL order, the marks are copied, the old number disappears from `seen` and `flagged`, and a number that is not shared stays as it is. A number shared only with a departed uid is kept. At the load level, an unreadable or invalid file must produce an error, and a failed update must leave the file alone.